The band test on a class group is too slow. Today it walks every one of the group's values in window order, merging the classes' position lists through a heap. That costs work for every position in the window, and more as the group grows, even where the band edge cannot be crossed. I want the test to do real work only near the band edge, with memory that stays proportional to the window plus the number of classes. Its results must stay exactly as they are now.

Right now `classify` labels each value and then builds a CSR layout: `firstOf` holds prefix offsets over K+2 slots, and `positions` lists each class's positions in order. `ClassGroup::Walk` does a k-way merge of those lists with a min-heap. The band test therefore touches every position of the group at log-of-classes cost each. The group's running count only changes in steps, though, so a per-block summary of per-class counts would let the test skip whole blocks where the count clearly stays inside the band. I'm replacing the CSR layout with `counts` (K+1 totals) and `countsBefore`, which is stored class-major with a stride of `blocks + 1` so each class's row is contiguous. A group can then add a class's row to its own `countBefore_` in one pass. The final column holds the totals. I'm choosing `blockSize = max(256, K)` so that the table, (K+1)·(blocks+1) entries, stays near n + 2K instead of growing as K·n.

Edge cases: when n is 0, `blocks` is 0 and the stride is 1, so only the all-zero total column exists. The last block may be partial. Labels run from 0 to K. Everything that used `firstOf`, `positions`, `begin`, `end` or `count` has to move over, and the header needs the new fields plus a `before(c)` accessor. Other callers still need a look. Tests should check that `countsBefore` equals the prefix counts at every boundary, including when n is not a multiple of the block size and when n is 0. They should also check that `passes` gives the same answers as before.